The command-line tool handles output files unevenly. File names given as arguments are decoded in one way, and the sheet command then prints the saved path back in a different encoding. A picture that fails to encode as PNG still produces a file, empty or partial, instead of an error. The PDF print path spools through a temporary file in the shared temp folder. A killed run leaves that file behind, and a write failure the printer never reports can leave a truncated PDF in place. The tool should round-trip file names faithfully, report every failed write, and never leave an incomplete or stray file.

Right now `qs` turns a command argument into a QString with `QString::fromLocal8Bit`. That works for names that are valid in the locale, but there is no matching way back. `sheetCommand` prints the saved path with `toStdString()`, which is UTF-8 and not the native file-name encoding. So a name that went in as raw bytes comes out as different bytes. `LoadAndSolve` in the command table now goes through `FileArgument`, and the file here should follow the same rule. I'll decode with `io::DecodeFileName` on the raw bytes and add a small `native` helper that uses `io::EncodeFileName`, so whatever the shell gave us is exactly what we echo back.

Writing is the next problem. `writeAtomically` wraps `QSaveFile` and reports `errorString()`, which is English text. The section loader is moving to `io::ReadRegularFile` and `SaveSheetBmp` to `io::WriteFileSafely`, which returns a reason string. I'll route this function through it too, so every save in the project fails the same way with the same wording. The message gains a closing period, to match the other save errors that now end with one.

`pictureCommand` ignores the return value of `QImage::save` into the buffer. If encoding fails, we still write whatever bytes the buffer holds and report success. I'll check that result and return `kFailure` with a message before anything touches the disk.

The print path is the largest piece. Today it opens a `QTemporaryFile` in the shared temp folder, closes it, and lets the printer write there. Then it reads the result back with `QFile` and copies it into place with `writeAtomically`. That has two gaps. A run killed midway leaves the spool file behind for good. And `QPrinter` does not report failed writes, so a short PDF is copied into place as if it were whole. I could keep the spool here and add a completeness check, but that logic belongs with `PrintSheet`, which the GUI uses as well. So the printer gets the real `path`, and `PrintSheet` does the private spooling, checks the trailer, and moves the file into place. The sheet-print tests point at a per-user folder under TMPDIR, named with the euid, where leftovers of dead pids are cleared. With that in place, the `QFile`, `QSaveFile` and `QTemporaryFile` includes can go from this file, and `printCommand` returns `kSolved` right after a successful `PrintSheet`. I still need to confirm that every caller of `PrintSheet` is happy with the output name staying as the final path.

For tests, the sheet-print suite should pin down several things. The printer's output file name comes back unchanged. `IsCompletePdf` accepts a whole document and rejects one cut in half or with a slice taken out. With TMPDIR redirected, a stale spool whose pid cannot exist is cleared, the private folder ends up empty, and the target PDF exists. On the command-line side, it is worth checking that a non-UTF-8 output name is echoed byte for byte. It is also worth checking that a failed save prints the reason and exits with the failure code.